A member that is still starting up does not respond promptly to SIGINT or SIGTERM. If the Bitcoin node takes the connection and never answers, start-up can hang on that call for about a minute, and the stop request waits behind it. A member told to stop should stop at once during start-up. It should exit by that same signal, log that it received the signal during start-up, and not report the exit as an error. The stop time limit and health-check calls that outlast the drain also need coverage, so their exit status and log order are pinned down.

Today the SIGINT/SIGTERM handling that logs "Received SIGTERM ..." and drives an orderly shutdown belongs to the signal listener. That listener is created only after start-up. Before then, a signal probably sits pending, or is otherwise held, until the listener exists. Start-up can block on the node for a long time: one JSON-RPC call to a node that accepts the connection and stays silent runs to its time limit. So an operator's stop request is delayed by however long start-up keeps waiting, and with a hanging node that is about a minute.

I don't want to make start-up cancellable step by step, which would mean threading a stop token through every node call and store operation. I'll add a guard that takes SIGINT and SIGTERM only while start-up runs. Nothing started by then needs an orderly stop, since a store write is a transaction. So the guard can log "Received SIGTERM during start-up; exiting.", flush the log and end the process by the signal with its default action, abandoning whatever start-up was waiting on. If the default action somehow doesn't end the process, it falls back to status 128 + signal. When the guard is destroyed it hands the signals on, and a signal arriving in the gap stays pending until the listener picks it up. That way no signal is lost at the handover.

The edge cases are these. A signal that lands exactly between the end of start-up and the listener's creation must still reach the listener. Both SIGINT and SIGTERM need to be covered. The exit must not print an "Error: " line, because this is a requested stop and not a failure. The separate reworking of the RPC client's HTTP layer, which keeps a slowly trickled answer from holding a call past its limit, is related. It is a different concern from this guard, though, and these tests don't depend on it.

The start-up test points the member at a peer that accepts and never answers. It waits until "JSON-RPC request: " appears in the output, so the signal is known to arrive mid-call. It then sends the signal and expects the process to exit within 20 s with status 128 + signal, with the start-up message present and no "Error: ". I'll loop over SIGINT and SIGTERM under SCOPED_TRACE.

I'll also pin down two shutdown behaviours using the test hooks that make health checks hang. First, with a stop limit of 1500 ms and a stuck call in flight, SIGTERM must end the process with status 3. The log must show "Received SIGTERM ..." followed by "Selvane shutdown did not finish within 1500 ms; exiting now.". Second, without that limit, the stuck call must not stop the process from exiting 0. "Selvane shutdown complete." must come before the notice that a call is still running after the grace period. In both cases "torn-down" must never appear in the output, which probably means the stuck handler never touches state that is already destroyed.